In the File Locations window, Run QUARVO runs the traffic model and then the dispersion model. If the user cancels the traffic run, or the run is refused, the dispersion model still starts anyway. A cancel should end the whole Run QUARVO sequence, so that nothing else runs after it.

There is a second problem with the frames' own Run buttons. They stay clickable while a model run is under way, whether the run was started from this window or from another window such as the model run window. They should be disabled for the whole of any run and enabled again when it ends.

At present runModel calls setRunning(true) and starts the model run. Its completion callback ignores the ModelRunResult it receives: it clears the running state and calls `then` if `then` is set. Run QUARVO chains the dispersion run through `then`, so a cancelled or refused traffic run still leads straight into the dispersion model. The fix is to look at the result and call `then` only when neither `ran.cancelled` nor `ran.refused` is set. That keeps the single-model Run buttons unchanged, because they pass no `then`. It also makes cancel and refusal mean the same thing for the sequence: it stops.

setRunning currently enables and disables only m_lockedWhileRunning, which holds the input and output boxes, cmdquarvo and cmdsave. The frame Run buttons are not in that list. They also need to react to runs started elsewhere, so adding them to that list would not be enough. I will collect them in their own m_runButtons list in buildFrame. A new applyRunButtons will enable them only when m_running is false and m_app.runUnderWay() is false. setRunning calls it, and so does a connection to AppContext::runUnderWayChanged. This way the buttons follow both this window's state and the app-wide flag, whichever one changes.

The test builds both a FileLocationsWindow and a ModelRunWindow on the same state. It sets launchPauseMs high so the traffic model sits in its pause, then clicks cmdquarvo. It checks that cmddisrun in this window and cmdrun in the other window are both disabled. It then cancels through the platform and waits until cmddisrun is enabled again. After a short extra wait, statusTexts must hold only the traffic messages, which proves the dispersion model never started. The other window's cmdrun must also be enabled again.